When data exchange binds a text value to a multi-line plain-text edit, the character limit is not applied, and after a failed validation the text is not selected. Both only work for single-line edits. Both kinds of edit should behave the same here.

Today `CDataExchange` reaches into the widget itself. `Fail` casts the control to `QLineEdit` to call `selectAll`. `Text` casts the same way to call `setMaxLength` when `nMaxChars` is greater than zero. For a `QPlainTextEdit` the cast yields nullptr, so both steps are silently skipped. A plain-text edit has no maximum length of its own, so there is nothing to pass a limit on to anyway. The dialog is growing edit helpers that cover both kinds: `SetSel`, where (0, -1) selects all, and a `LimitText` that keeps the limit for plain-text edits and trims overflow. So the exchange should call those and not duplicate the widget checks. That also lets it drop the `QLineEdit`, `QComboBox` and `QAbstractButton` includes.

The `nMaxChars > 0` guard stays, so zero or negative still means no limit. `SetItemText` still runs after the limit is set.

A test should bind text with a limit to the plain-text control and check that typed or pasted text past the limit is cut off. It should also check that a failed exchange on such a control leaves its whole text selected, and that line edits behave as before.